Browsing an extended view is slow on large tables. For every base record a browse delivers, the layer reads the record's own row with a separate keyed lookup, so a page of records costs one query per record. When the base is browsed in its key-0 order, ascending, which is also the own table's order, the own rows should come along in page-sized reads instead. Results must stay exactly the same: missing own rows, rows changed during the browse by this link or by another connection, and range lookups must all behave as they do now.

Today FetchNext merges each base record with ReadOwnRow(v, lock). That copies the base key into the own image and calls tblRead on the own table's key 0, and OwnRowRead or the not-found handling follows. The result is correct but costs one statement per record. The own table's handle can browse and fetch in pages, and when the base walks key 0 upwards the own rows come in the same order. So a fetch on the own handle is very likely to produce the next record's row without a keyed lookup.

My plan is to keep a walk of the own handle beside the base in ExtensionState. One row is looked at ahead ("peek"), together with a flag for whether the walk ran out. A peeked row is used only when its key field matches the base record's key byte for byte. Otherwise I fall back to the keyed read, and a found row leaves the table's cursor after it, so the walk goes on from there. If the walk was running and the keyed read still finds the row, the two orders do not agree, perhaps through collation. In that case the rest of this browse reads by key. A row that is not found leaves the walk and its peek as they were, because base records without own rows are normal. I considered joining the two tables in one statement or caching a range of own rows up front. Either would change how filters, ranges and the base's own browse are issued. The walk with keyed fallback leaves all of that alone and can only be slower, never wrong. The keyed path stays in its own function, OwnRowByKey, so both paths map statuses the same way.

A cached row is stale if anything touched the file. The host needs a way to tell, so I rely on tblChangeMark. Its mark pairs the link's own generation counter with SQLite's data_version, which covers changes made through the link and commits by other connections. I take the mark before the read that starts a walk. A change after that shows up at the next check, and when the mark has moved the walk is dropped. The in-order path does not pass the fetch's lock to the own read. I believe the write transaction already serves as the lock, but that is worth confirming.

Every other use of the own handle moves its cursor, so the walk has to be forgotten there: ReadOwnRow itself, WriteOwnRow, DeleteOwnRow, the insert in ExtInsert and the emptying in ExtDeleteAll. BaseBrowse starts a new base walk, so it also clears the stale "orders differ" verdict. OwnRowEnd is trickier. To find the far end of a range it browses the own handle downwards, and a later keyed read would leave the cursor walking the wrong direction. I record that with ownDescending. The next in-order read then restarts with tblBrowse from the record's key upwards (kBrowseFromRecord), and the first row of that page is the record's own row when one exists.

InKeyOrder decides when any of this applies. It takes the key the base actually browses in, which is the filter selection's key when the base supports it ("50A" and later) and the set order otherwise, and requires key 0 and ascending. Every other browse keeps the plain keyed read.

Tests should check that a key-0 ascending browse returns the same joined records as before. That includes base records with no own row, a walk that ends before the base does, an own row updated or deleted mid-browse through the link, a change committed by another connection between fetches, a range browse whose end lookup runs before the fetches, and a descending or other-key browse. If the harness can count statements, one case should show that a page of own rows costs far fewer reads than one per record.